The comment on withDottedAndDotlessI still names the TurkishLike class and the sqlite3 shell. That class has been renamed and moved with the SQLite-specific code, so the comment points at something that no longer exists. It should describe the behaviour without naming a class or engine that may change again.

withDottedAndDotlessI makes a value containing a Turkish i also match its other form, so "ali" finds "ALİ". Its comment says the program's own connection already folds every letter in LIKE through TurkishLike. It also says the alternatives are there for the engine's plain LIKE, as in the sqlite3 shell run on a copy of the register. The class is now SqliteTurkishLike under the sqlite folder, and the connection type is SqliteConnection. The old name is stale. Spelling out the new name would tie this filter-text parser to the SQLite layer it otherwise does not know about.

So I am rewording the comment rather than renaming the reference. It will say "the dialect's Turkish LIKE" and "the engine's command-line shell". The reasoning stays the same: our connection folds every letter, an external shell does not, and the alternatives keep the same statement finding the same rows in both. No code changes, so there is nothing for a test to pin down. I should still search for any other comments that mention TurkishLike by its old name.